A FLAC file that a tagger has given an ID3v1 tag (128 bytes starting with "TAG", placed after the last audio frame) is refused as damaged today, even though every sample in it is intact. Such files are common. They should render exactly as they did before the tag was added. The MD5 check against the audio must stay in force, so a tagged file whose audio does not match its header checksum is still refused.

Today the decoder's error callback, noteError, records the first error status it sees as damage, together with the sample count reached. Trailing bytes after the final frame are not a frame, so libFLAC loses sync on them and reports FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC. That gets recorded as damage and the file is rejected, even though decodedSamples has already reached the stream's length. I don't want to parse or strip ID3v1 tags before decoding. That only covers one kind of trailer. The useful signal is already in hand: a lost sync that arrives once decodedSamples is at or beyond expectedSamples cannot cost any audio. So I'll make the callback return early in exactly that case. To do this it needs the whole Decoding and not only its result. A lost sync before the last sample, and every other status, still records damage as before. The MD5 comparison runs separately, so it stays in force.

The test should append a 128-byte "TAG" block holding a title to a clean file. It then checks that the render succeeds with kLength samples, each equal to a render made before the tag was added. After that, still with the tag in place, it flips a byte at kMd5Offset and expects the MD5-mismatch error. That proves the tolerance doesn't let a bad checksum through.